When an ownership lock is released, its lock file stays on disk. After the working folder is removed, a stray ".lock" file is left behind in the temp location, and these files pile up over time. Releasing a lock should also remove its lock file on both POSIX and Windows. The name must still be safe to take again at once: a new instance must be able to lock it, and two holders must never own the same name.

Today the POSIX TryLock opens the path with O_CREAT, takes a non-blocking exclusive flock, and wraps the descriptor in PosixLock. Closing the descriptor releases the flock but nothing unlinks the file, so it outlives the lock. The Win32 side has the same gap, and there FILE_FLAG_DELETE_ON_CLOSE with DELETE access settles it. POSIX has no such flag. The obvious fix is to unlink in the PosixLock destructor while the descriptor is still open, so the file goes before the lock is released. I need PosixLock to remember the native path for that.

Unlinking opens a race. A taker can open the old inode, the owner unlinks and closes it, and then the taker's flock succeeds on a file that no longer has a name. Meanwhile a third party creates a fresh file at the path and locks it, so two owners hold one name. To close that gap, after locking I fstat the descriptor and stat the path, and I accept the lock only if st_ino and st_dev match. Otherwise I return nullptr rather than retry, since TryLock is non-blocking anyway. I also hold the fd in a Descriptor from the start, so every early return closes it, and I release it into the PosixLock. The tests should check that after reset the lock file no longer exists and that TryLock succeeds again. The working-folder test's comment that the file stays needs updating too.